The style-sheet editor has no way to ask for completion while typing. Users want an Edit-menu command with the Ctrl+Space shortcut that offers completions, plus a settings option to turn automatic completion offers on or off. Both must show proper German and English labels.

The translation table, kTable, maps each UiText id to a German and an English string. It ends the recent editor entries at FormatSheet, which is id 463 in the enum. The new Edit-menu action and the new settings checkbox both look up their captions through UiText. So the table needs two new rows: Complete with "Vervollständigen"/"Complete", and OfferCompletion with "Vervollständigung anbieten"/"Offer completion". The enum gets ids 464 and 465 for them. I place the rows right after FormatSheet so the table stays in the same order as the enum.

If a row is missing, the lookup probably falls back to the German default passed to makeAction or checkBox, or to an empty string. I have not checked which. The action, the menu entry, the settings flag and the editor's setCompletionEnabled are wired in the other files. A test should check that both ids resolve to the expected German and English strings, and that switching language retitles the menu item and the checkbox.